The keys subcommands write stored key names and key values straight to the terminal: listing names, showing a key, the "no key stored under the name" message, and the removal confirmation prompt. A name or key that holds control characters or escape sequences can garble or take over the terminal. All of this output should be shown in a printable form.

Right now the list callback appends each name from `file.listKeyNames()` to the output unchanged. The show callback puts `*showName` raw into the error it passes to `printMessages`, and streams `*key` directly to `std::cout`. The remove callback hands `remove->name` as-is to `keys::msg::removeQuestion` for the confirmation prompt. These strings come from the key file or from the command line, so nothing stops them from containing terminal control bytes, and they reach the terminal exactly as stored.

I'll pass each of these strings through a `printable` helper at the point where it is displayed. The helper probably exists elsewhere or has to be added alongside this; I still need to check that. Escaping at display time means the stored data and the lookups stay the same, so `findKeyByName(*showName)` and the actual removal still use the raw name. Only what is printed changes. Tests should cover a name containing an escape character in list, show, the not-found message and the remove prompt, plus a plain name that prints unchanged.